The code that counts how many vertices a D3D primitive draw uses is copied three times: in the recording device, in the GL renderer and in the GL device. The copies already disagree. The GL device's copy treats any unknown primitive type like a strip, while the others return zero. The GL renderer also has its own check for valid primitive types. The recording device keeps a private AddRef/Release holder as well. I want one definition of each, shared by all backends, so that draw validation and reference counting behave the same everywhere and cannot drift apart again.

Right now the recording device has a file-local VertexCount. It maps each D3DPRIMITIVETYPE to a vertex count and returns 0 for anything else. DrawPrimitive and DrawIndexedPrimitive return D3DERR_INVALIDCALL when that count is 0 while the primitive count is nonzero. The UP variants use it to size the vertices and indices they log. The GL renderer has an identical VertexCount and a ValidPrimitive range check from D3DPT_POINTLIST to D3DPT_TRIANGLEFAN. The GL device has a PrimitiveVertexCount whose default branch returns primitives + 2, so an unknown type gets a plausible count there instead of 0. That difference is exactly the kind of drift I want to end.

I'll move the counting and the type check into a shared D3D9 header. PrimitiveVertexCount sits next to IsPrimitiveType, and each backend includes it and drops its local copy. The shared version has to keep the 0-for-unknown behaviour. The recording device's invalid-call check depends on it, and the GL renderer's draws are already guarded by the type check. The GL device's callers will now see 0 rather than primitives + 2 for a bogus type. I still need to look at whether any of them relied on the old fallback or validate the type beforehand.

The second duplication is THeld in the device header. It AddRefs on copy and on Reset, releases the old pointer after taking the new one, and releases in its destructor. That is just a COM smart pointer. I'd rather use the shared TComRef from the Win32 ComRef header than keep a private one. The fields of SDeviceState, m_renderTargets and m_depthStencil change type. Every Reset(ptr) that took a borrowed pointer becomes an assignment from TComRef<T>::Share(ptr), because these pointers come from the caller and must gain a reference, not adopt one. Every Reset(nullptr) becomes a plain Reset(). This covers SetRenderTarget, SetDepthStencilSurface, SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetFVF, both shader setters and the UP draws that clear stream 0 and the indices. The destructor, Reset and CreateImplicitObjects in the device's other source file need the same treatment.

There are a few edge cases to check. Share with a null pointer must produce an empty reference, because SetTexture, SetIndices and the others all accept null to unbind. THeld took the new reference before dropping the old one, so re-setting the object already bound was harmless. With Share building a fresh reference before the move-assignment, the order stays safe, but I want to confirm TComRef's assignment doesn't release first. SDeviceState is copied for state blocks and assigned wholesale on Reset and in the destructor. TComRef's copy constructor must AddRef the way THeld's did, or captured state blocks will under-count. It needs a look.

Using Share explicitly, rather than giving TComRef an implicit raw-pointer constructor, keeps the borrow-versus-adopt choice visible at each call site. That matters because the recording objects track device ownership and leaks would show up in tests.

Tests should pin down the vertex counts for each of the six types and 0 for an out-of-range type. They should check that DrawPrimitive with an invalid type and nonzero count returns D3DERR_INVALIDCALL. On the reference side, binding a texture, buffer, shader or surface should raise its refcount by one, and unbinding, rebinding the same object, capturing a state block, Reset and device destruction should leave the counts balanced.